Building a directory listing only reports whether it worked. The code that asks for a listing then has to work out for itself where the file went, rebuilding the name and the format extension, and resolving a "./sub/" style directory against the transfer directory. That is duplicated knowledge and can drift from what was actually written. The listing builder should hand back the exact path of the listing it wrote, or nothing when it fails and has already shown a message. It should also take the directory it is given as the one to list.

Today `BuildDirectoryListing` returns a bool. Before scanning, it checks whether `directory` starts with '.'. If it does, it prepends `options.TransferDirectory`, so "./sub/" lands below the transfer directory. On failure the `fail` lambda shows a message box titled `kProgramTitle` and returns false. A caller that then wants to send or load the listing has to rebuild "Directory_Listing." plus the format extension and repeat the dot-directory join. The builder already knows the file it wrote, so making callers guess it again is the real gap.

I'll change the return type to `std::optional<std::filesystem::path>`. On success it returns the written file's path. The `fail` lambda returns `std::nullopt`, and its return type is spelled out so every branch agrees. I'm also dropping the `listed` join from this function. Resolving a relative listing request against the transfer directory is the request handler's business. Once the builder returns a path, the caller has the resolved location anyway. The other option the code suggests is to keep the bool and expose a helper that names the listing file. That still leaves two places that must agree, so I prefer returning the path.

Alongside this, names read from the directory and the error description go through `Utf8FromPath` instead of `.string()`. Non-ASCII file names then reach `UpperAscii` and the ZX81 entry builder as UTF-8. The same goes for the error text. The file's local UTF-8 helpers give way to shared ones, `UpperAscii` and `Utf8CharacterLength`, probably from "zx81/ProgramFiles.h".

In the tests, the fixture no longer needs to set `TransferDirectory`. `Build` now returns the optional. The success tests should assert the exact returned path, such as `dir.path() / "Directory_Listing.P81"` and `"Directory_Listing.P"`, not just truthiness. The test that checks a dot-directory lies below the transfer directory no longer belongs here. I still need to check every caller of `BuildDirectoryListing`. Each one must now do the "./" resolution itself and use the returned path. The dot-directory case should probably be covered again at that level.